The print queue helpers always use the application's default database connection, and the tab number passed when queuing a job is a plain int. Jobs queued from a login context that has its own connection, and a print run that reads the queue on its own connection, cannot use that connection. A tab that holds an epoch-seconds moment needs 64 bits. Queue writes, reads and deletes should follow the caller's connection, while existing callers keep working unchanged.

Right now GravarFilaImpressao, LerFilaImpressao and ApagarFilaImpressao each build a bare QSqlQuery, so they always run on QSqlDatabase::database(). The new enqueue path in the print queue code has a Login context that carries its own db, and the print run is meant to read on its own connection. Neither can reach these helpers today. GravarFilaImpressao also takes comanda as an int, and that is too narrow for a moment in epoch seconds, which is what the caller now passes as qint64.

I'll add a trailing const QSqlDatabase &db parameter to all three helpers and build the query as QSqlQuery q(db). In the header the parameter defaults to QSqlDatabase::database(), so existing callers and the tests that call GravarFilaImpressao without a connection keep their current behaviour. I'm not adding overloads or a separate connection-setting call, because a defaulted argument keeps one entry point and makes the connection explicit at each call site. The header needs QSqlDatabase included for the default. comanda becomes qint64, and the bind for :comanda has to carry the full value. I still need to check that the comanda column in fila_impressao can hold a 64-bit value.

Tests should check three things. A job queued through a non-default connection lands in fila_impressao. ApagarFilaImpressao on a given connection still returns true only for the call that removed the row. A comanda above the 32-bit range reads back intact. The idImpressora == 0 early return stays, whatever connection is passed.